MainDialog gets its desktop services, which the window-fitting code depends on, through a setter called after construction. Every other collaborator arrives through the ports bundle. So a dialog can exist without desktop services, and each test has to remember to attach a fake and detach it again. Desktop services should be supplied at construction like the other ports, so no dialog is ever created without them.

Right now MainDialogPorts carries page, tray, window, clock, http and browser, and desktop services come in separately through SetDesktopServices. The window-side fixture calls it in its own constructor with a fixture-owned FakeDesktopServices. The market-page fitting test creates a local fake, attaches it, and then detaches it with nullptr before the fake goes out of scope. That detach is only needed because the dialog holds a pointer that can outlive what it points to. I could leave the setter and add a null check, but a required port in the bundle removes both the optional state and the teardown dance. I'm making desktop a member of the ports bundle, initialised in the constructor like browser, and dropping the setter calls in the tests.

Every place that builds a MainDialog then has to pass a desktop. That covers EngineFixture, the UpdateRig, the settings round-trip test and the re-created dialogs in the market and refused-connection tests. EngineFixture should own the FakeDesktopServices itself, so the subclass no longer declares its own. The fitting test should still show that any completed page, market or not, adds exactly one window rect while the window is visible, now using the fixture's fake.